The calculator's number readouts ("ArabVal" and "RomanValue") are becoming a dedicated read-only readout widget instead of plain line edits. The benchmark still looks up "ArabVal" as a line edit, so it may no longer find it. The warm-up pass needs that readout to confirm that keys really reach the calculator.

During the warm-up pass, the benchmark's main function finds the calculator's "ArabVal" readout with findChild<QLineEdit *>. It then types every entry once and discards the timings. The readout checks that the keys took the calculator's real road. Elsewhere, readouts are now made by makeReadoutBox and typed as ReadoutBox, while makeTextBox keeps plain QLineEdit for typing. If ReadoutBox does not derive from QLineEdit, which I still need to confirm, the old lookup returns null. The check would then fail or dereference nothing.

The simplest fix is to look the widget up by its real type, ReadoutBox, and include widgets/readoutbox.h. This matches what the fuzz and UI tests now do. The pointer stays const auto *, and the later reads of its text probably work unchanged as long as ReadoutBox offers text(). A plain QWidget lookup would lose that accessor. A quick bench run should show the readout is found, not null, and shows the typed value after the first pass.